Counting phrases on a large corpus keeps the whole n-gram table in memory while the phrase list is sorted and written out. That raises peak memory, and it matters most on big inputs. The table should be freed once the phrases are listed, for lemma-merged counts as well as plain ones.

Today ListPhrases calls LemmaNgramReport or NgramReport in a single step. In that one call, the listed phrases go straight into MakeReport while `counted`, with its tally and NgramTable, is still alive, so the table and the phrase list sit in memory together through the sort. The fix is to split the report into two steps: list the phrases as an NgramList, then turn that list into a report with ReportOfNgrams. Between the two steps the caller can reset `counted`. I am not adding a callback or a flag to release the table inside NgramReport, because that would tie the count code to who owns the tally. The split keeps the old entry points as thin wrappers, so other callers are unchanged.

The lemma path needs its matching first step, declared in this header next to LemmaNgramReport. Its body builds the lemmas and the merged table, then calls ListNgrams. The caller must take the n-gram total and the read encoding before the reset, because the later NgramSummary, when top is set, and report.Encoding both read them. Tests should check that summary text and phrase order are the same as before, with and without dictionaries and with a top limit.